The default search options, which the properties report before anything is set, are still read from the old search-window field bag. Its members are named after form controls like RadioButton6, Edit7 and RadioGroup2, so nobody can tell which default means what. Read them from the named search request that the rest of the search code now describes, and keep every reported value the same.

DefaultOptions builds a default-constructed SearchFields and maps its widget-named members onto option keys. The "by" choice comes from a chain: RadioButton6 gives code, an unset RadioButton5 gives address, RadioGroup3 gives surname, and anything else gives name. The text fields come from Edit1 through Edit8. "defendant" and "chosen" come from RadioGroup2 and RadioGroup1. The mapping itself is right, but it only makes sense to someone who knows the dialog layout. CustomPipes::SearchRequest holds the same defaults under meaningful names: enums for by, nameOf, addressOf and answer, plus an address struct. So I want to read from a default-constructed request instead of keeping a second widget-shaped copy of the defaults.

The main risk is changing meaning during translation. The inverted RadioButton5 check becomes a plain comparison with By::Address. The surname-versus-name choice should only matter when by is neither Code nor Address, and the chain keeps that ordering. Edit2 through Edit7 and Edit1 have to land on the right address parts and on code. I still need to check whether SearchFields is used elsewhere, and whether the request's defaults match the window's defaults exactly. A test should build the default map and assert every key, especially "by", "defendant" and "chosen". Ideally it also compares the map against what varnel_search_new starts from, so the two cannot drift apart.